Archives that `zip` writes where it cannot seek back, for example to a pipe, end with a ZIP64 end record and a locator before the ordinary end record. That end record's fields are marked as overflowed, so the carver does not trust it. The carver then misjudges where the archive ends, even when the ZIP64 record is sound.

The carver should end such an archive exactly after its end record when the ZIP64 record checks out. When the ZIP64 values are absurd, it should not believe them and should fall back as it does for other untrusted ends. Edge-case tests should pin down both outcomes.

Today the end record is trusted only when its own fields check out. A piped `zip` archive writes 0xFFFFFFFF as the directory offset and puts the real values in a ZIP64 end record, which a locator names. The walker probably had no case for the ZIP64 record or the locator, and the end record alone fails its check. The archive therefore either stops early or falls back to a widened guess instead of ending at its last byte. The fix lets an overflowed end record stand when a sound ZIP64 record leads to it. That is narrower than loosening the end-record check itself, which would make any 0xFFFFFFFF field believable.

For the edge-case tests I need a helper that builds the smallest such archive. It starts with the same stored one-member zip of 75 bytes as the other zip cases. Then come 56 bytes of ZIP64 end record, 20 bytes of locator and 22 bytes of end record. The ZIP64 record's length field says 44 bytes follow it. Its directory offset is 75, so the empty directory ends right before the record. The locator names offset 75, and the end record's directory offset at byte 16 is 0xFFFFFFFF. Followed by 2000 random bytes, the carve must be exactly 75 + 98 = 173 bytes. That proves the walk goes through both new records and accepts the end record.

The second case sets the record length, the directory offset and the locator's record offset all to 2^64 − 1, and follows them with 600 zero bytes. These values must not wrap any sum into something plausible. The reverse lookup should reject a record offset at or beyond the locator. The length probably has to be refused before it is added to an offset. Nothing is believed, so the zeros end the archive at the first zero-tailed sector, and I expect 512.

Both the forward walk and the check that starts from an end record need to learn these records. The walk's read must also be wide enough to hold a whole ZIP64 end record. I place the new cases next to the existing end-record cases so the comparison with the 97-byte plain case stays obvious.